After a PC write to the instrument is cut off and the instrument is then used on its own, the next connection has to settle the files that write left behind. Today each journal kind judges and repairs its files in its own way, and they can go wrong. A file the instrument removed or emptied can be taken for the PC's own cut copy. A file whose content the write did not change is counted as evidence. A list the instrument changed can only be left alone or lost. I want one consistent settling for every journal kind that never overwrites the instrument's own work and never leaves a cut copy when whole content is available.

Today this file offers only `Rule`, which takes already-judged files and returns Forward, Back or Leave. Everything around that call is up to each journal. `MultiFileChange::Untouched` is an example: it builds its own `Judged` list from prints and logger sizes, calls `Rule`, and returns 1, 0 or -1. The caller then has to work out what to do with each file. So the per-file decisions (which files to rewrite, restore or leave) are scattered across journals. Some cases the rule cannot express at all, because a `Judged` carries only what the file holds and whether each content is at hand.

I see four gaps. First, a file whose old and new content are identical, such as the number file, reads as New and as Old alike, so it should carry no weight. Second, an absent or empty file reads as Cut even when the instrument itself deleted or emptied it. It is the PC's cut only if the journal says the write reached it, or a later file in write order holds what the PC wrote. Third, a list the instrument changed need not block going forward: the PC's own entries can be added to what it holds. Fourth, a journal that never recorded the old content still needs to treat unrecognised content as old, without ever writing over it.

I'll split the work in two. `Decide` is a pure function over `File` descriptions and `HeldNow` observations, so every case can be pinned in a table test with no I/O. It records `evidence` per file and demotes an unreached empty Cut to Other. It then computes forward and back over the PC's own files only, and assigns an `Act` to each file. `SettleFiles` does the looking and acting through `IJournalFiles` (`LookAt`, `Forward`, `Back`, `Merge`). This is simpler than extending `Rule` with more flags, because the outcome is now per file rather than one verdict.

Some edge cases need care. When no file of the PC's own shows, the write is taken as done if nothing is Other, and as not on the instrument if something is. A file marked unsure, meaning its old content was unknown and it was read as old, does not count as forwardable by `newAtHand`, and under Leave it is never acted on. Under Back, a file that held nothing before and now reads Old still goes back unless the journal judged it itself, since it may exist empty from before the cut. Other files stay and are listed in `kept`, except lists, which merge when the settle is Forward.

A misread that leads to keeping the instrument's file or merging a list is costly. So when the look is doubtful, something is kept, or a merge is planned, I look a second time. If the two looks differ, I return nullopt and act on nothing, and the next connection tries again. `ReadsTheSame` gives journals the same double-read for raw bytes. A mismatch between the count of files and the count of observations, or any failed act, also returns nullopt.

Other code has to follow. The header needs the new types and `<functional>`. `MultiFileChange` probably has to describe its files through the interface rather than through `Untouched`, and `JudgeLogger` gains `alsoCut` and `asBefore` parameters. The other journal kinds still need a look to move them onto this path. The tests should cover, row by row: an unchanged number file being ignored; an instrument-written list merging on Forward; an emptied record with no later progress staying put; a later whole file proving a cut; unknown old content never being overwritten; and a differing second look aborting.